The sent_content table's column list and primary key are spelled out twice: once in the schema that creates a fresh file, and again in the statement that rebuilds the table when an older file is upgraded. The two copy-forward statements also repeat the same long column list, differing only in what they put in the parent column. Nothing enforces that the copies agree, so a future column change could update one and not the other, and upgraded databases would quietly end up shaped differently from new ones. The table's shape should be stated in one place, and the SQL that runs must stay exactly the same.

Today kSchema carries a CREATE TABLE IF NOT EXISTS sent_content statement with ten columns: rel_path, remote_id, sha256, dev, inode, size, mtime_ns, ctime_ns, looked_at_ms and parent_id, keyed on (rel_path, sha256) and declared WITHOUT ROWID. kSentMake repeats that whole definition as a plain CREATE TABLE, for use after kSentSetAside has renamed the old table to sent_content_before. After that, kSentCopyWithParent and kSentCopyWithoutParent each copy the rows across and drop the old table. They share every word except the last selected column, which is either parent_id or the literal ''. That gives four strings holding two pieces of knowledge, held together only by care.

The danger is drift. If someone adds a column or changes the key in kSchema and forgets kSentMake, a fresh file and an upgraded file end up with different sent_content tables. The code that reads the table would probably only notice at runtime, and only on upgraded installs. The same holds for the two copy statements, which have to list columns in the order the table declares them.

These are constexpr const char* constants joined by adjacent string literals, so the shared text has to be a literal at compile time. A constexpr std::string_view or a runtime concatenation would not fit into the middle of kSchema's literal chain without turning kSchema into something built at runtime. A preprocessor macro that expands to the shared literal keeps every constant a single literal. I plan one macro for the table's shape, from the opening parenthesis through WITHOUT ROWID, used after "CREATE TABLE IF NOT EXISTS sent_content " in kSchema and after "CREATE TABLE sent_content " in kSentMake. A second macro takes the parent expression as a literal argument and builds the INSERT…SELECT plus the DROP. Both get #undef right after their last use so the names do not leak into the rest of the file. I'll give them a project-style prefix to avoid clashes, and add a short comment on each saying what it stands for.

The details that matter are the punctuation at the joins. In kSchema the shape must be followed by ";\n" so the next CREATE TABLE stays a separate statement. kSentMake must stay without a trailing semicolon, as it is now. The shape macro has to be defined above kSchema, because kSchema is where it is first used. For the copy macro, the argument "''" must come through as the two-quote SQL empty string, which it does as a C string literal. The ", " before the argument and the space after it have to come out exactly as before.

Nothing else should change. The upgrade logic that checks kSentShaped and kSentHasParent, renames the old table and picks which copy to run keeps using the same constant names. So callers need no edits. Still, I should check for any other place in the project that spells out sent_content's columns, such as a test fixture that builds an old-shaped table. That kind of copy is intentionally different and should stay as it is.

A test should show that a database created fresh and one upgraded from an older sent_content end up with identical table definitions. That means comparing the sql column in sqlite_master, or pragma_table_info plus the key. It should do this for both an old table with parent_id and one without. In the second case, parent_id should be '' on every copied row, and sent_content_before should be gone afterward. A quick check that each resulting constant still prepares as valid SQL would catch a lost space or semicolon at a join.